A reply can reach a request before the request has been tied to its connection. It then arrives from a connection the waiter does not yet know about, and the waiter may be left handling it wrongly or hanging. The waiter's contract should say clearly that attaching comes before the request is written, and what happens to replies that arrive too early. It should also say how a request attached to no connection receives its reply.

Today the header says attach is called "once the request is on its way through connection", meaning after it has been written. A fast peer can answer in between. fulfil then sees a reply from a connection the request is not yet tied to, or one tied to nothing. The documented rule only drops replies "from another connection than the request's", so this early case has no defined outcome. The clean fix is to move attach before the write, which matches how expect already sits before sending. A reply that still comes from a connection before attach happened counts as not awaited and is dropped.

A request attached to none should take only replies whose from is null. Call sites probably need reordering so attach happens before the write, and the fulfil implementation needs a look to confirm it drops pre-attach replies. Tests should pin three things: a reply from a connection before attach is dropped, a reply after attach is accepted, and a null-from reply is delivered to a request attached to none.